The header listing and the POP3 session share knowledge that lives in the wrong places. The session works out how much of a reply it will keep by reading the command text back: it checks for a "TOP " prefix and splits out the line count. The header listing builds that text itself, compares the sign-in result with a bare 1, and keeps its own list of failures after which QUIT is still sent. Its message loop also juggles the held-back rows inline. I want each command to carry its own reply rules, and the listing to read plainly, with no change in what users see.

Today `HeaderRetrieval::topCommand` builds "TOP n lines" as bytes, and the pipeline pairs it with `ReplyMode::MultiLine`. On the session side, `limitsFor` recovers the intent from the text. `isTop` checks the prefix, and `topBodyLines` splits on spaces, expects three words and parses the last. With that it sets `keepBytes` to `kMaxHeaderBytes`, plus `kMaxBodyLinesBytes` when body lines were asked for, and sets `maxLines`. `accept` calls `isTop` again to decide whether a truncated reply is acceptable. So the one thing that knows a TOP was meant throws that away, and the session guesses it back from bytes. Any change to how TOP is spelled would silently change the limits.

I want a command to be a value that carries its line, its reply mode, its limits, whether a cut reply is acceptable, and the name it is shown by. The pipeline callback returns such a value for TOP and for LIST, and `send`, `receive` and `wait` take it whole. I could instead keep passing bytes and make `limitsFor` more robust. That still leaves the session parsing its own output, and it would still need the `isTop` test in `accept`. Sign-in steps already go through `exchangeNamed` with a `shownAs` string, so a command that names itself fits what is there. Plain lines keep a byte-and-mode `exchange` overload so other callers need not change all at once.

`RetrieveHeaders` has two smaller problems. It compares `LoginServer()` with 1, so I'll give that result a name next to `kConnected`, along with its error value. It also decides on QUIT by listing None, NoTop and ServerError itself. The session had a separate `connectionUsable` with a wider list that also took in NoTls and NoSignIn. The two lists disagree, and the rule belongs with the failure, so I'll ask the failure whether QUIT is due. Whatever that question answers for NoTls and NoSignIn, and any kind not named in either list, needs a careful look, because it changes whether QUIT goes out after those failures. `setSize` parses the LIST status's third word and sets the row's size to -1 when the reply is refused or unreadable. It is a general reply helper, so `ListedSize` takes its place. `ReadHeaderValues` and `kMaxShownLength` move into their own header, since the filters and the deletion checks use them too.

`listMessages` keeps `topWorks` and `heldBack` as locals, and the refusal branch is deep. I'll move both into members and pull out two helpers. One marks that TOP works and flushes the held rows. The other holds a row back and reports NoTop once two rows are held or the last message's TOP is refused. The edge cases must keep their order. The held rows go into the model before the current row when a later TOP succeeds. A row is held only while no TOP has worked and CAPA did not offer TOP. The message reported with NoTop is unchanged, and so is the server text it carries. On failure the pipeline is still drained.

The `made / 2 >= count` guard stays as it is, so a huge STAT count cannot overflow the counter.

For tests, I want a TOP command's limits to match the old arithmetic, with and without body lines. A truncated TOP reply must be accepted and a truncated LIST reply must fail. The sequence "first TOP refused, second succeeds" must list both rows in order. Two refusals, or a single-message mailbox whose only TOP is refused, must fail with NoTop. I also want a check of which failure kinds still send QUIT.